The integration tests for the ball game repeat the same setup in many places. They create two players and put them in a room. When a test sends a ball, it first marks the receiver online with a heartbeat. When a test reports a hit, it builds a throw release and two samples at fixed offsets. Copies of this boilerplate sit across several test files and in the playHit helper. Tests are hard to read, and any change to the setup means editing every copy. I want these common steps shared in the request helper, so each test states only what it actually checks.

Right now almost every test in this file starts the same way. It calls m_game->newPlayer() twice, then roomWith({sender, receiver}) to get a room id. Tests that send a ball also call heartbeat(room, receiver) before send(), so the receiver counts as online. The result path is similar: resultAfterTheRoundEndedIsRefused builds throwRelease() and passes sampleAt(release, 2.2) and sampleAt(release, 2.24) as the before and after samples. The same few lines appear in other test files and inside GameRequests::playHit itself. The meaning of each test gets buried under these setup lines.

I want three helpers on GameRequests. First, twoPlayerRoom() returns a small aggregate holding the two players and the room id, so tests can use a structured binding such as const auto [sender, receiver, room]. Second, sendToOnline(room, sender, receiver, requestId, entry) sends a heartbeat for the receiver and then delegates to send() with receiver.id. Third, hitResult(room, receiver, round, shotId, sequence) wraps result() with the standard release and samples. I keep the lower-level send() and result() as they are. Some tests still need them on purpose. For example, sameRequestIdOpensOneRound resends without a heartbeat to check idempotency, and other tests may send to absent receivers or post unusual samples. A single do-everything fixture would hide those cases, so small named helpers seem better.

There are a few edge cases in this file. killKeepsEverythingButPresence needs a second room, waitingRoom, with the same two players, so it keeps its explicit roomWith call. Only the heartbeat and send there become sendToOnline on waitingRoom. roundPastItsDeadlineCountsOneMiss and resultAfterTheRoundEndedIsRefused never sent a heartbeat before this change, and twoPlayerRoom must not add one. Presence is part of what some tests observe, so the setup has to stay the same. That is why twoPlayerRoom only creates the players and the room. The binding names also have to keep each test's own vocabulary, such as owner/second and owner/member in the room-membership tests.

Outside this file, I add the TwoPlayerRoom type and the three declarations to the GameRequests header. playHit switches to hitResult. The other test files need the same replacements. I have to check that sendToOnline passes the entry through, with a default that matches send()'s default, so sendOpensAWaitingRound keeps its custom entry.

The change should not alter behaviour, so the existing assertions stay exactly as they are: the 200, 409 and 403 statuses, the IDLE and ROUND states, and the points and misses counts. If the suite still passes, the helpers reproduce the old setup faithfully.